Several test and benchmark files each keep their own private copy of the same helpers. One is a median-of-repeats timer in the benchmark, and another is a popen-based command runner in the end-to-end and child-process tests. The copies should live in one shared place so that fixes and changes happen once and the copies cannot drift apart.

This benchmark file defines MedianMs in its anonymous namespace. It does one warm-up call of the work, then times `repeats` runs with steady_clock in milliseconds, sorts them and returns the middle element. That is the only thing it needs <functional> for. Other benchmarks probably want the same timer. Meanwhile the test side is pulling its duplicated RunCommandLine out into a shared run_command.h, and this is the same kind of cleanup for the benchmark side. I'll move MedianMs into a shared bench_util.h and include that here. I'm not rewriting it inline with a different timing scheme, because the call sites should keep the same behaviour: the same warm-up, the same median pick (the upper middle for even counts), and the same units.

I drop the <functional> include because the std::function parameter now lives in the header. <chrono>, <vector> and probably <algorithm> stay, since other code in this file may still use them. I should check whether anything else here relies on them. The header has to carry its own includes and must not define MedianMs in an anonymous namespace if several benchmarks include it. An inline function is the safe choice. Building the benchmark will show whether it resolves MedianMs from the header and whether any duplicate definition is left over.